Dropping a local database reports success even when its catalog file cannot be deleted, for example while another stream in the same process holds it open. The folder still opens as a database afterwards, so that success is false. The drop should fail with an error, leave nothing open, and succeed when tried again once the catalog is free.

Today DropDatabase probably treats a failed file deletion as harmless and keeps going. That is the same pattern as the removeTarget lambda in the store manager's CopyFile, which swallows any error from DeleteFile. For a drop this is wrong. If BRNDatabase.BRNCat survives, the folder is still a database, so the caller has to learn that the drop did not happen. I want the deletion error to surface as an EBRNException. The store side gets the same treatment. Its cleanup code that must not mask an earlier error gets a comment explaining why it swallows. A stopped copy now reports through TBRNCleanUpSteps, which runs every step and then raises the first error.

The drop path itself still needs a look, to check that the lock and the catalog manager are closed before the error escapes. A half-dropped database must not stay locked. The test should open and close the database, then hold the catalog with FileManager->OpenFile and expect DropDatabase to throw. After releasing the holder, it should check that the catalog file is still there and that neither LockManager nor CatalogManager is Opened. Finally it should retry the drop and check that the folder is gone.